Fonts created with the underline or strike-out style draw their text exactly like plain text. The style is accepted, but no line appears under or through the string. Labels that ask for these styles lose them silently, so an underlined house name looks the same as any other. Text in a font with either style should get a stroke running the full length of the string. The stroke should sit where the face itself places it, be drawn in the text colour, and appear for filled text and for outlined text alike.

Right now `GatherString` walks the characters. For each glyph it takes either the fill or the outline vertices, picked by a member pointer to `TCharOutLine`. It shifts them by the pen position, recolours them and collects everything into one reused static array, so `DrawString` issues a single draw call per string. Nothing in that path looks at `Font.Style()`. That is why the underline and strike-out bits have no visible effect: no geometry is ever produced for them.

The stroke positions should come from the face rather than from fixed fractions guessed in the renderer. The font face gains a query that returns the underline and strike-out bottom and top edges at a given em, in pixels, with y measured up from the baseline. It uses fallbacks when the face gives no values. `TDxFont` works this out once in its constructor, at the same em it uses for the outlines, and exposes it through `Decorations()`. That means the bar coordinates line up with the glyph vertices without any extra scaling. The font header then needs the face header, not just a forward declaration.

For drawing, I want the bars inside the same gathered array, not a separate draw call, so the one-call-per-string property holds. A bar depends on the mode. Filled text needs a rectangle made of two triangles, six vertices. Outlined text is drawn as a line list, so it needs the four edges as eight vertices. The member pointer alone cannot say which shape to emit. So I'll replace it with a `Filled` bool, derive the member pointer from that bool inside the function, and pass the same bool to a small `AppendBar` helper. The two call sites in `DrawString` become `false` for the outline call and `true` for the fill call.

The bar runs from x 0 to the final `penX`, the string's total advance, so it covers the gaps between letters and not just their ink. When `penX` is 0 I skip the bar: that covers an empty string, or one made only of control codes, which have no advance. Drawing a zero-width rectangle would add nothing. The bar takes the text colour. Underline and strike-out are checked independently, so a font with both styles gets both bars, and bold combined with them changes nothing about the bars. The world translation for alignment is applied before gathering, so the bars move with the glyphs. The `DrawString` comment should say that these styles draw strokes along the string.

Tests should pin two things. The face query should put the underline below the baseline with its bottom under its top and not too deep. It should put the strike-out above the baseline but below the x-height. A rendering test should draw "HH" filled with no style, underline only, strike-out only, and all of them plus bold. On the underline row it checks ink between the letters, near the left end and near the right end. On the strike-out row it checks the gap. Each check should find ink exactly when that style is set.